When the server assigns a room chat ID 0, that room is treated as not joined. Its window stays disabled, messages and invites can't be sent, and leaving or rejoining after a disconnect doesn't work. Chat ID 0 should be a normal, usable room.

Right now Conversation uses chatId as the joined flag. 0 means "not joined", and everything checks chatId != 0: the room window's input, invite and rejoin state, closeEvent, the rejoin list on connection loss, leaveAllRooms, and roomById, which returns null for 0 outright. A room the server numbers 0 therefore looks permanently left. I'll add an explicit joined bool next to chatId. JoinedChat sets it true, and LeftChat and leaveAllRooms clear it but leave chatId alone. roomById should match only joined rooms, so a stale ID can't hit a room we've left. Every chatId != 0 test becomes a joined check.

Sending, inviting and leaving currently pass an empty room name with the ID. Since 0 probably can't tell rooms apart on the wire, I'll also pass the room's wire name, which means sendChat takes the room name too. A test should join a room whose ID is 0 and check that input is enabled and send, leave and rejoin all work.